Replace All in the replace dialog leaves a long undo trail. Each replacement becomes its own steps, an erase and then an insert, so undoing one Replace All takes many Ctrl+Z presses. It should undo as a single step, labelled as a replace and not as a deletion.

Today CEditView::ReplaceSelectionWith calls EraseSelection, which always erases with ACTION_DELSEL. It then inserts with ACTION_REPLACE, so each replacement is two undo groups. CReplaceDialog::OnReplaceAll loops over ReplaceFound, so N matches give about 2N undo steps. The fix I want is to open one edit group on the buffer around the loop with BeginEditGroup(false) and close it with EndEditGroup(nullptr). I guard against a null Buffer(). I'm probably right that the group's label comes from the first action recorded in it. That action is the erase, so it would read as a delete-selection. So I let EraseSelection take an action argument, which ReplaceSelectionWith passes through and ReplaceFound forwards. Replace All passes ACTION_REPLACE.

Each new parameter defaults to ACTION_DELSEL, so single Replace and other callers keep their current behaviour. That is also why the headers now need EditAction.h. I still need to check how BeginEditGroup and EndEditGroup nest and how they pick the label. A test should run Replace All over several matches, undo once, and get the original text back. It should also check that the undo entry is labelled as a replace, and that a single Replace still undoes as before.